Both line translators clamp the line's reach to the length limit themselves, and the comments no longer describe the code. I want the limit applied once, where lines are taken, and the gate's description to say what the checking pass does.

Right now `translate_text_line` and `translate_macro_line` each take the minimum of `extent` and `kMaxLineLength` before asking `output_space` for room. That is the same guard twice. `take_line` already rejects a line that is too long, so only a NUL that ends a line early can leave `extent` beyond the limit. I will do the clamp once in `take_line` and pass the bounded reach down. The header comment then states the contract: never more than `kMaxLineLength`. With that, both translators can drop their `<algorithm>` include. The `static_assert` on the output block also needs a look. The block is read into, so it should be compared with the line buffer size, not with `kReadBlockSize`.

The opening comment of the gate file is wrong too. It says the gate "writes nothing" in the checking pass, while the translators run the same way in both passes. In fact the gate gives no room in that pass, since the macro translator checks for `nullptr`. So the translators then only scan and report what is wrong. The comment should say that, and say that this file also holds the encoders that fill the block. A test should feed a line whose NUL comes early and whose extent passes the limit, and check that the room requested stays bounded. It should also confirm that the checking pass writes no output.